Scrolling the mouse wheel over the panel's port or baud drop-down changes its selection even when the list was never clicked or focused. Changing the choice while the port is open closes the port. A stray scroll over the panel should leave the lists and the open port alone. The wheel should change a list only once the user has given that list focus.

Today the port list is a PortListBox, which derives straight from QComboBox, and the baud list is a plain QComboBox. BuildControls creates both and calls setEditable(false) on each. QComboBox takes wheel events whenever the pointer is over it. Its default focus policy probably lets the wheel give it focus as well. So scrolling past a list moves its current index, and since a new choice while the port is open closes the port, a passing scroll can drop the connection.

I'll add a shared base, DropDownList, that sets itself non-editable, switches to Qt::StrongFocus so the wheel no longer takes focus, and passes wheel events to QComboBox only when it already has focus. Otherwise it ignores the event so it travels on to the parent. Making PortListBox derive from this base, instead of patching the two lists separately, keeps the behaviour in one place. BuildControls then creates DropDownList for the baud list and drops its own setEditable call. A test should send a wheel notch to each list while the edit field holds focus, and check that the index is unchanged, the list still lacks focus and PortOpen stays 1. It should then focus the baud list, scroll, and check that the baud value becomes 19200 and the port closes.